Many fixed-width files are not one layout. A bank-transfer file has a header, data, trailer and end record, told apart by a key byte. Others wrap a body in a header and a trailer of their own lengths. Today the draft and the check treat every record as the same layout, so such files get a confused draft or a flood of false findings. I want record kinds recognised, by a key or by first and last place, and the layout checked against one kind only. Users should also be able to name a kind themselves with --kind position:value.

Right now the draft works out the length most records share and builds a layout from the records of that length. The check then compares every record against that one layout. Nothing knows that record 1 of a bank-transfer file is a header or that the last two records are a trailer and an end mark. Those records are counted as the same layout as the data, and their bytes muddy every boundary. The scanner is gaining a KindChoice and per-kind counts. The draft is being split so that DraftOf works on any list of records. This file has to pin down the pieces those rest on: FindKinds, KindOf, ParseKindOption, HasKey and the line-range text.

I could cluster records by length alone, which is what CommonLength already suggests. But that breaks exactly where it matters. A file whose trailing blanks were stripped has records of many lengths that are still one kind. So I want kinds found from content: a short key at the start, or, failing that, a first or last record that stands apart from the body. The first bank case and the lost-blanks case must give the same answer. Both should yield key size 1 and the kinds "2", "1", "8", "9" in that order, with the most common kind first.

The header-and-trailer file has no key. Its kinds come out as Body, First and Last with KeySize 0. When the file was not read to its end, which I model by dropping the last record and passing WholeFile false, there must be no Last kind. An unseen trailer cannot be claimed. The counts follow one rule I can state generally: kind 0 holds everything except one record for each other kind.

The negative cases matter as much. A first-byte flag that merely alternates 0 and 1 in records of one layout splits no layout, so nothing should be found. Three records that each start with a different byte are too few per key to call kinds. Both must give an empty Kinds list and key size 0, or the check would start ignoring records for no reason. Beyond FindKinds, I also replay KindOf record by record, with a 1-based line and the last line (or 0 when unknown). The tallies must match the counts FindKinds reported, since that is how the scanner will consume it.

For --kind I parse "position:value" with a 1-based position stored 0-based, so "3:" gives Position 2. A missing colon has its own message. An empty, zero, non-numeric, too large or overflowing position is a bad position. An empty or over-long value is a bad value. A two-byte non-ASCII value must parse and match. HasKey beyond the record's end should read blanks, again for records that lost trailing blanks.

Finally, the kind lines are reported as ranges. LineRanges should merge consecutive lines. LinesText in UTF-8 should show the first four ranges, "2-4, 7, 9-10, 12", and then say how many more places remain rather than listing every one. I check that exact string.